When the benchmark runs in full-redraw mode, the screen layer redraws everything on every frame, and it writes "drawing all" to the log each time. The log fills with noise and the measured frames get more expensive. A full redraw should still be logged when the display really changes or someone explicitly asks for one, but not when it is forced on every frame for profiling.

Right now CScreenLayer::Update does a full redraw in two cases: when the screen target's rect differs from the surface's view rect, or when myDrawAllRequested is set. DrawAll then always writes "drawing all" to the log. The graphics task will soon request a full draw on every frame while CScreenSurface::IsRedrawEveryFrame holds. At that point the log line becomes per-frame spam, and the logging cost lands inside the timed frame.

I will give DrawAll a `logged` parameter and keep a `myDrawAllLogged` flag next to `myDrawAllRequested`. RequestDrawAll takes a `logged` argument that defaults to true, and it ORs that into the flag. That way, if a logged request and an unlogged request arrive in the same frame, the logged one still wins. A change in the display size always logs, whatever the flag says. DrawAll clears both flags. Tests should check four things: the profiling request stays silent, a request with the default argument logs, the mix of both logs, and a resize logs.